When a screen source's width and height are set one after the other, and one side is still 0, the size reported back loses the other side. The image is empty, so the source reports 0x0. The source should keep and report the size it was given, even while the picture is empty, so that setting one side and then the other works.

Right now Size() returns FBitmap.size(). In setSize, an empty size replaces FBitmap with a null QImage. So after setSize(QSize(100, 0)) the source reports 0x0, and a later call that sets only the height, starting from Size(), loses the width. The root cause is that the bitmap is the only store of the size. The fix is a separate FSize member, starting at 0x0, which Size() returns and setSize keeps up to date before the empty check. Negative sides get clamped with expandedTo(QSize(0,0)).

The early return has to change as well. An empty size with a matching FSize returns at once, whatever the format, because no bitmap exists. A non-empty size still needs the format check. do_Capture and TScreenSourceWindow::Capture should read FSize and assign it, not FBitmap.size(). Otherwise the two can drift apart. A test should pin down that setting width, then height, gives the full size and a black picture.